In the input dialog, a screen reader gives no name to the icon image. When the text field gets focus, it is announced with no name, even though the prompt above it says what to type. Both should be named so users of assistive technology can tell what the dialog asks for.

Today frmInput::createControls places imgIcon and the Prompt label without any accessible name. setPrompt changes Prompt's caption, wraps it and resizes the form, but it never ties the caption to the Text field. So the field is announced bare. The prompt is set at run time, not when the controls are created, which means the name has to come from setPrompt and be refreshed each time the caption changes. Setting it once in createControls would freeze it on the placeholder "Prompt".

DialogForm now has nameByLabel, which takes the label's caption through spokenCaption (probably to strip the mnemonic ampersand) and also covers combo-box parts. I call it in setPrompt right after setCaption. I don't use setAccessKey, because a free-form prompt may contain an ampersand that would register a stray shortcut. The icon gets a fixed name, "Icon". A test should set a prompt and check that Text's accessibleName equals the spoken form of that prompt, then set a second prompt and check that the name follows it.